The limit on error lines caused by the peer is kept for the whole process, not for each link log. When the link log changes, because of a new link or because one test follows another, the count of lines left out so far ends up in the new log, or is never written at all. The new log also starts with whatever budget the old one had left.

Each link log should get the whole budget. The lines left out of a log should be summed up in that same log before another log is taken.

Today `peerBudget` holds `written` and `leftOut` under one mutex for the process. `flushPeerErrors` takes `leftOut`, clears it and writes the summary through `writeLeftOut`. `SetupLogFiles(thunkLog, slaveLog)` only swaps the paths under `logPaths().mutex`. So when the link log changes, the old log never gets its summary, and the next summary reports lines left out of a different file. The next log also inherits the spent `written` count, so it may let through fewer lines than `kPeerLinesPerWindow`.

I'll pull the flush body into a helper that clears `leftOut` and, on request, also resets `written`, so the next peer line opens a fresh window. `flushPeerErrors` calls it without the reset. `SetupLogFiles` calls it with the reset, but only when `capPath(thunkLog)` differs from `GetThunkLogPath()`; setting up the same log again keeps its budget. The call has to come before the paths are swapped and outside `paths.mutex`, so the summary goes to the old log. It probably also avoids holding two locks while `writeLeftOut` writes.

The header comment needs to say the budget belongs to the link log. A test should write three windows' worth of lines into each of two logs and check that each log has exactly `kPeerLinesPerWindow` peer lines and one summary with the right count.